When the program begins to end, for example stopped by a signal, makeDirectories can still create folders while the shutdown cleanup runs. That undoes what ending is supposed to guarantee, that nothing new comes into being after shutdown starts. Once shutdown has begun, makeDirectories should create no folders.

makeDirectories walks the path and calls ::mkdir with mode 0700 on each prefix. It ignores EEXIST and at the end returns whether the whole path is a directory. Nothing ties this to the shutdown state that AtomicFile keeps under registryLock. So a thread can go on making folders after removeOpenTemporaries has set ending. Temporary files are already blocked at that point, but folders are not.

I'll route folder creation through a static AtomicFile::makeFolder. It takes registryLock, refuses with ECANCELED once ending is set, and otherwise calls mkdir with the given mode. Only ECANCELED is new, so the existing errno != EEXIST check already makes makeDirectories return false on it. Taking the same lock, instead of reading a flag, closes the race with removeOpenTemporaries. The include order moves too. The header comment for makeDirectories and the registry comment need to say the same thing. A test should confirm that after removeOpenTemporaries, makeDirectories on a new path returns false and creates nothing.